Tests that use the testing sandbox can still see user defaults left behind by earlier tests or by the developer's real environment. Anything written through the standard user defaults persists beyond the sandbox. Each sandbox should give a clean defaults store that lives under its root, is removed when the sandbox ends, and does not leak into the next sandbox.

The sandbox already points HOME and the XDG folders at a temporary root and removes that root afterwards. It also restores HOME, as the existing test checks. However, `ns::UserDefaults::standardUserDefaults()` probably resolves and caches its store path once, or holds values in memory. That would let a sandboxed test read a key written by a previous one, or write into the real user's store. Redirecting the environment alone is therefore probably not enough. The sandbox likely needs to reset the standard defaults instance when it is created and again when it is destroyed, so the store is re-derived from the sandboxed HOME or XDG location and nothing cached survives. I still need to look at how UserDefaults picks its path and whether it keeps a singleton.

The test should pin down four things. A fresh sandbox returns `std::nullopt` for an unknown key. After `synchronize()`, `storePath()` starts with `sandbox.root()`. Once the sandbox is gone, the store file no longer exists. A second sandbox again sees no value for the key, which covers the in-memory case as well as the on-disk one.